Imported bagpipe tunes come out with bar widths that depend on the view's zoom, and their lines break differently on screen than on paper. A line is split even when it would fit if set tighter. Bars should be measured at the paper's scale everywhere, so layout stays the same at every zoom. A line should only split when even its tightest setting overflows the staff.

Today the painter measures imported bars on a screen surface whose staff fonts take the document's zoom. A view's first zoom can then produce widths that differ from the ones the fit used on paper. The fit, the zoom measurement and the staff measurement should all go through one paper-scale measurement, converted into the view's units. A shared QtSurface helper can replace the painter's private probe-image code and its screen DPI constant. I don't want a separate screen measurement path, because that is exactly what lets the two drift apart.

The tests have to follow. The measuring painter in this file, and the recording surfaces in the other tests, should be built with the 96 dpi metric mapping and the paper-scale flag, not the default. Split tests should check a bar's tightest width (m_spacing.Minimum()) instead of its natural width. There should be one case where four bars keep their line set tight, with notes in order and apart. There should be another where wide heads force a split.